When the program is installed in a folder the user cannot write to, it still reads and writes its setup file "generate.stp" next to the executable. Deals, condition and parameters are then lost on exit with no warning. When no setup folder is given, the program should keep its setup in the user's configuration folder if the program folder takes no new files. If the setup still cannot be saved, it should tell the user at startup.

Today `TMainWindow` sets `setupFolder_` to `QCoreApplication::applicationDirPath()` whenever the caller passes an empty folder. `LoadSetup` reads from there, and the destructor writes back there. On a read-only install the write fails quietly. I want the default to become a choice. Keep the program folder if a `generate.stp` already sits there, or if the folder accepts a new file. Otherwise use a "korvana" folder under the generic config location, created on demand. Probing with a temporary file is more honest than checking permission bits, which often don't reflect what the OS will allow. An explicitly passed folder is left alone: that caller knows what it wants.

One catch: `setupFolder` must no longer be moved into the member. I check it again in the body so the warning only appears in the default case. After `LoadSetup`, if the chosen folder still can't take the file, I show a message through `services_` naming the path in native form. That covers an existing `generate.stp` that is read-only or sits in a read-only program folder, and a config folder that takes no new files, for instance one that `mkpath` failed to create. The header comment needs updating to describe the fallback. Tests should cover a writable folder, a read-only folder with and without an existing file, and a writable folder holding a read-only file. They should also check that no probe file is left behind.